Some test sources don't match the project's formatting rules. Their include lists are out of sorted order, and some statements run past the column limit. Running the formatter over these files gives a diff, so a formatting check fails or leaves noise. The sources should be made consistent again without changing what the tests do.

In this test file, the Qt includes list QUrl before QTest, which breaks the alphabetical order the formatter applies. In the temporary-folder test, the QCOMPARE on the parent folders of elsewhere.path() and m_dir->path() is one line that runs too long. The same drift shows up in other test sources: an include is out of order, a long QList initializer and some filePath and CountWords calls need rewrapping. So this is probably a formatter pass over the test directory rather than a hand edit.

The fix is purely mechanical. Move QUrl after QTest and break the comparison after its first argument, aligning the second under the first. I'm not touching any logic, and the arguments stay the same. Splitting string literals in the other files keeps their concatenated content, so no test should change its results. What matters is that the formatter then runs over these files with no further changes.